Setting points for a unit can only be entered today as a typed count N, and the floor plan beside the table does not show where they would go. I want to place them from the outlines: 工具 → 布置设置点 and the plan's own context menu should place points for the selected units that have an outline, as one undoable step. N and 校核 (rule 7.1.3) should follow the placed points, and the plan should draw each point's reach and mark corners no point reaches. A hazard change should ask for placing again. A long placement must show progress and a working 取消 that changes nothing.

Today the plan view and its tests cover floors, shared selection with the table, the warning colour, fitting, zooming, panning, the 查看 menu, and following edits, undo and a new project. A unit's number of setting points is a typed N that is checked against an estimate. Nothing ties N to the room's outline. An L-shaped room or a long corridor can pass the count and still leave areas that no extinguisher reaches within the protection distance R. The fix is to let the program place the points on the outline and check coverage by walking distance, not straight-line distance.

I expose placing in two ways, because people work from both the table and the plan. One is a `placeAction` in the tools menu that acts on the selected rows. The other is the same item in the plan's context menu for the room under the cursor. Both go through a single `placeSettingPoints` on the window, and the whole batch goes in as one undo command, "布置设置点". That way one undo takes every unit back, not one room at a time. Units without an outline are skipped. When the selection holds only such units, the action is disabled and not left to fail. Once a unit has points, its Points cell shows their count, stops being editable, and gets a tooltip that still names the estimate N₀. The status bar reports "已布置 3 个计算单元，共 n 个设置点".

Coverage has to use paths inside the polygon. The L test pins this down. One point at (7.5, 12) relative to the L is within R of the far corner (16, 0) by straight line, but not by the way around the inner corner. 校核 must then say "不满足 7.1.3", and the plan must hatch that corner red. The near corner around (2, 2) must stay clean. After placing from the context menu, the L must pass. The corridor, 3 × 120 m with R = 20 m, checks that placement produces more points than the estimate N₀ = 1. I expect four.

Placed points go stale when R or the outline changes. Raising the corridor to a serious hazard (R = 15) should turn 校核 into "不满足 7.1.3", with a tooltip asking to place the points again. The plan's `reachMissesSome` should then report the gap. Undoing the hazard change must restore "满足". The check should probably recompute coverage against the current R and not trust a flag stored at placement time.

Placement on a big outline can take seconds, so it runs with a QProgressDialog labelled "正在布置设置点…" and a 取消 button. For the test, `placingProgressAfterMs` can be set to 0 so the dialog shows at once. Cancelling has to be checked inside a room's placement, not only between rooms. It must push nothing onto the undo stack and leave the points empty. The comb workshop with 120 teeth is built to be slow enough for a timer to find the dialog and click its button while placement is running.

The tests share a fixture built on the plan test, with a 1400 × 800 window and a four-unit floor: corridor, L, office, and a unit without an outline. The fixture also has helpers for reading cells and for clicking the menu item with the table focused. Beyond the checks above, the tests verify that the office's point is drawn as a red disc while its reach is shown, and they keep pictures of the placed plan, the uncovered L and the progress dialog for review.